The test-data generator for the JSON log checker can only produce two kinds of input. One is short entries with small objects and argument vectors packed on one line. The other is long texts with few values. Neither looks like the logs of real long sessions, where an entry's environment has hundreds of entries of a few dozen bytes each and every value stands on its own line. The generator should also be able to write that shape, selectable from the command-line tool, so that the parser and the comparison can be exercised and timed on realistic long-session logs.

Today the generator has two profiles, standard and long_texts, and write_files picks between entry(i) and long_entry(i). Each chosen entry is rendered twice: once by input(), in the layout a logging tool might write, and once by printed(), in the form verify_logjson is expected to print. input() always puts the "timestamp" object and the "runargv" array on a single line, and everything else one child per line at two spaces per level. So no profile produces a file where every value is on a line of its own. No profile has an environment large enough to resemble a long session either.

I need two things: a new kind of entry, and a way to tell input() not to pack. For the entry I'll add env_entry(i). It mirrors the fields of the others: timestamp, columns, lines, command, runargv, runenv, runcwd, runuid, rungid, submituser, submithost, ttyname, uuid. It gets 2 plus up to 7 arguments and a runenv of 300 plus pick(400) entries, so 300 to 699. Half of them, where v % 10 is below 5, reuse environment(v). The rest are "VAR_n=" followed by a value of 8 to 63 bytes. The existing text helper sprinkles quotes, backslashes and tabs densely. Real environment values mostly don't have those, so I'll write a separate env_value() from path and word fragments. One value in 40 on average gets a quoted phrase or a backslashed path. That keeps escapes rare but present, and the parser's fast path for plain bytes gets the workload it is meant for.

For the layout I'd rather not add a second input function. Instead input() takes a defaulted packed flag, true by default, so existing callers keep today's output. one_line becomes packed and the name check together. The flag has to be passed down on the multi-line branch, or grandchildren would fall back to packing. On the one-line branch it doesn't matter, since that branch only runs when packed is already true. write_files passes kind != profile::long_env. printed() is untouched, because the expected output doesn't depend on how the input was laid out. That is exactly what makes the unpacked layout a useful check: the verifier must reach the same printed text from a different line structure.

The profile enum gains long_env, and write_files' selection becomes a three-way choice. The command-line generator has to accept a new "env" argument next to "long" and map it to the new profile. Its usage message and header comment should say so. Anything else that mentions the profiles, such as build or benchmark scripts, probably needs a look so the new size can be generated too.

Some edge cases. The entry's name comes from the existing name("entry_", i) helper, so names stay unique per index. pick() takes a modulus, so pick(400) gives 0 to 399, and nothing asks for pick(0). env_value resizes to exactly len after appending whole words, so the prefix phrase can be cut, which is harmless. Timestamps grow with i*7 and stay well within range for the sizes we write.

A test should pin down the round trip. It should generate a small long_env file, run verify_logjson on it with and without -c, and expect success. That shows the parser handles one value per line across block boundaries and that the expected output matches. The header comment of the generator file should also describe the third profile.